The hint tests for the main window say more than they need to. They carry a hand-written struct for every table row and a helper that checks and returns the same empty background point each time it is used. They also spend two separate tests moving the mouse over largely the same unhinted controls. I want the file shorter and easier to read while keeping every check that matters: hints replace the status line, unhinted controls leave it alone, the hover spot follows the table, and a click on bare background hides nothing.

Today the fixture's `background(form)` is a static function that runs `EXPECT_EQ(form.childAt(246, 10), nullptr)` and returns the point. It is called four times across three tests, so the same "nothing covers this pixel" check repeats and adds noise to each call site. The parameter table uses a two-field `HintCase` struct, `control` and `hint`, just to hold two C strings. There is also a test, `ControlsWithoutAHintLeaveTheStatusLineAlone`, that walks a list of unhinted controls, and `TheHoverSpotFollowsTheTable` separately moves over `search`, `Label15` and `Image1` to show the spot stays put.

I'll make the background point a plain `const QPoint background{246, 10}` member. The emptiness check is worth keeping, but only once, in the one test where it decides the outcome. That is `AClickOnTheBareBackgroundHidesNothing`: if a control covered that pixel, the click would land on the control and the test would prove nothing. There it becomes an `ASSERT_EQ(form.childAt(background), nullptr)` before the clicks, so a layout change that covers the point stops the test instead of letting it pass on false grounds. The two hover tests only move the mouse to that point. They don't need their own copy of the check.

The row type becomes `std::pair<const char *, const char *>`, with `first` as the object name and `second` as the hint. The `HintCase{...}` rows keep their shape because `HintCase` stays as an alias, while the test body and the name generator read `first` and `second` instead of `control` and `hint`. That needs `<utility>`. The console command table gets the same treatment with a pair of text and `Effect`, so the two files stay consistent.

The larger step is merging the two overlapping tests into one. After the mouse reaches `EXIT` the spot shows `Image1`. From there, moving over unhinted controls should keep both the status line and the spot unchanged. So I set the status to "Meldung", show `Dateiauswahl` at 650, then loop over `cmd_DE2EN`, `Label15`, `Label2`, `Image1`, the `TextBox1` viewport, `Dateiauswahl` and `lblstatus`. Each step checks that the status still reads "Meldung" and streams the object name for diagnosis. After the loop the spot must still be `Image1`. Moving to `cmd_Einstell` must switch it to `Image2`, and only the bare background brings `Info1` back. Each control now pins two facts at once, which is stronger than before.

Some controls drop out. `Info2` and `cmd_EN2DE` are no longer in the list, and `Info2` is no longer shown explicitly. `Info2` probably has to go because it is one of the spot pictures, and moving over it could change the spot inside a loop that demands `Image1` stays. `cmd_DE2EN` likely stands for its sibling language button. I should confirm that the second language button really behaves the same before accepting the lost coverage. `Image1` joins the list because it was already checked for the spot and now also gets a status check.

The status line is set after `moveMouse(form.search)`, so whatever `search` writes doesn't leak into the loop. The `Dateiauswahl` must be shown before the loop, or moving over a hidden widget means nothing. The parameterised test still needs the leave-the-control step, moving to `background` and checking the hint survives. The background-click test must still see `Dateiauswahl2` and its `saveas` visible after both the single and the double click.